The end-to-end records test against zdbsd never defines a base through the client API. BOOKS2, with its part field and the reader's read right, comes ready-made from the server's fixture file, so defining a base over the wire is never exercised against the real server. The rights test also reads a record it never stores and leans on whatever the other tests happen to leave in the base. The suite should create BOOKS2 itself, over the wire, with its key and part field, and grant the reader's right through SQL. Each test should stand on data it puts there itself.

Today the suite writes a fixture file before starting zdbsd. The file declares the reader user, the BOOKS2 base keyed on ID, the fields ID, TITLE, BODY and a CHAPTER part field, and a read grant for the reader. Everything after that talks to the server over the wire or through SQL. The base definition is the exception: it skips the protocol entirely. The base-definition calls, and the field-spec calls with their part flag, are never tested end to end, even though the part records the other tests depend on all come from that definition.

I'll cut the fixture down to the reader user alone, since there is still no other way to seed a login for the rights test. Then, right after the server starts in the suite setup, I'll define BOOKS2 over the wire in a helper, DefineBooks. It logs in as the admin client and calls ZdbGetBaseDef for BOOKS2, expecting 3, which signals a new definition. For each of the four columns it fetches a blank spec with ZdbGetFieldSpec (expecting 0), sets the type name and marks the key and part columns, then stores it with ZdbPutFieldSpec (expecting 1). It then fills in the BAF, BIF and VIF file names and the MUL language and calls ZdbPutBaseDef, expecting 1. Last, it runs GRANT READ PRIVILEGES ON BOOKS2 TO reader through SQL. That way the right arrives the way a user would give it, and the test's claim that wire rights match SQL rights rests on a grant SQL itself made.

The spec block has fields whose meaning is unclear from their names. ID is the key, and I set number13 together with cRidField for it. I also set number4 to 1 on every field. I'll copy the values the kernel expects rather than guess, and I'll keep the four columns in a small table so each assertion reports the field name when it fails. DefineBooks is a static void helper, so a failed ASSERT only returns from the helper. The later tests would still fail loudly against a missing base, so I'll accept that rather than propagating a flag.

The rights test currently searches FIND BOOKS2.ID=1 and expects TITLE "Alpha". It never stores that record, so it probably relies on another test in the suite having stored it first, which makes the result depend on test order. Now that the base starts empty from the wire definition, I'll have the test insert its own record as admin through SQL: ID 50, TITLE 'Delta'. It then finds ID=50, expects "Delta", and aims the refused UPDATE at ID = 50. I chose 50 so it stays clear of the IDs the other tests use. The expectations stay as they are: the reader's put and record write still answer 708, and the SQL UPDATE is still refused.

The header comment needs to say the base with its part field is defined over the wire and that the records are found with a CCL search. The rest of the file should still be checked for any other test that assumed fixture-made data.

The test should pin down that ZdbGetBaseDef reports a new definition and that every field spec and the base definition are accepted. The other tests should keep passing on the wire-made base, including the part and hit-part ones, which shows the CHAPTER part field really took effect. The SQL grant should give the reader read access and nothing more.